Cancelling an update in the middle of a file write does not stop promptly. The file being written still runs to the end and counts as written. Cancel should interrupt the write at once, leave that file uncounted, and end the run, so the next update writes it again.

Today a cancel only takes effect between files. The file being written runs to completion, and only the next step sees the stop and ends the run with kInterrompida. That is why the cancel test expects three successes (`sucessos`). It means a user who presses cancel has to wait for a whole file transfer, and that file counts as done. I want every wait inside the write loop to check the stop flag. Then a cancelled write aborts immediately, is not reported as a success, and the following step still ends the run as before. A partly written file is fine as long as it is not counted, because the next update writes it again.

In this test that drops the count from 3 to 2. The comment above the test should state the new rule. The test should still check the "Conf Local - Atualizacao Cancelada" trace and the button visibility it already checks. Any other tests or reports that count written files on a cancelled run probably need a look too.